When the defaults store saves, string values read from the file should be written back exactly as they stood. Today bare words, paths, and words inside lists or dictionaries can come out wrong, or the save can misbehave, so the file drifts on every save.

Both `innerStringText` and the top-level string branch of `text` decide whether a string may stand unquoted. Each parses the string back, with `scalarFromToken` or `valueFromText`, and compares the result to the original. The problem is that each takes `.get()` on the returned `Ref<NSObject>` temporary and casts it to `NSString`. That temporary dies at the end of the statement, so if it held the only reference, `back` points at a freed object by the time `back->string()` runs. The comparison then reads freed memory, which can wrongly quote or garble a value or crash.

I'll keep the `Ref` in a named local for the whole check. That is simpler than copying the string out inside one expression, and it is clear to the reader. Since `text` and `innerStringText` share the pattern, I fix both. Other callers that use `.get()` on a temporary probably still need a look. A test should load a bare word, a path, a quoted number-like text, and words inside a list and a dictionary. It should then save, check that each line is unchanged, and check that each value reads back equal.